Warnings from the serial port code, such as trying to apply settings to a port that is not open, do not come out under their own logging category. That makes them hard to filter or silence next to the other subsystems. They should be logged under "labcore.serial", and the logging test should cover this.

The logging test already checks that each subsystem's warnings carry the right category and message prefix. For example, a failed sample-number query is expected under "labcore.common" with a ".\labglobal(" prefix. Serial has no row. Its warnings probably go through plain qWarning today, or at least are not pinned to a category, so a serial regression would go unnoticed. I'll give the serial code a "labcore.serial" logging category, probably declared alongside the other labcore categories. I'll make Serial::setSettings emit its closed-port warning through it with a "Serial::setSettings: " prefix, matching the function-name style of the other rows.

The test row needs the simplest reliable trigger. A default-constructed Serial is never opened, so calling setSettings(9600, 8, Serial::NoParity, Serial::OneStop) should fail and warn without any hardware. The row also asserts that the call returns false, so a silent success can't pass. The test file has to include serial.h, and the test target has to link the serial code.